When a simulated module has overlapping stream subscriptions, it sends the same sample more than once per tick. This happens, for example, when one key asks for every streamable option of an entity and another key names one of those options. Each value should go out at most once per stream tick, so consumers don't see duplicate samples with identical timestamps.

Right now streamTick walks every key in StreamEntity::keys(). It decodes command, option and index from the key. If the option is kAnyOption it expands to entity->streamableOptions(), and it emits a streamSample for every option that has a currentValue. Nothing links one key to the next. So a wildcard key and a specific key for the same command and index both produce a sample for that option. Two wildcard keys for the same entity would not duplicate, because they differ in index.

I want to de-duplicate per tick on the concrete (command, option, index) triple after the wildcard is expanded. The raw key isn't enough, because distinct keys are exactly the case that collides. I'll pack the triple back into a uint32_t the same way the key is laid out and keep a local std::set for the duration of the tick. The first key to claim a triple wins. The emission order otherwise stays the same.

I check the set before calling currentValue, so a triple that yields no value is still marked as sent. That's harmless, because a second key would query the same value.

A test should subscribe both a wildcard key and a specific option key for one entity and assert exactly one sample per option per tick. It should also check that different indices still each produce their own sample.